The byte-span benchmark measures only one case: a single 565 KB text with 16,000 image links. That is what the tree pages do, but it cannot show whether the cost of finding each match's byte position grows with the length of the text. A cost that grows faster than the text would stay hidden at that size and only appear on large documents. The benchmark should also run on much larger texts, up to 16 MB, with both dense and sparse matches, and report the match count and a size-independent rate so that growth is easy to spot. It must also follow the current match API, where a match no longer needs the text passed back to it.

Today `BM_RegExpMatchBytes` builds a static text once with `MakeLinkedText`: 16,000 lines of Japanese, each holding a `file:///./picN.gif` link. It runs the regular expression globally and sums each match's `GetByteIndex(text.c_str())` and `GetValueByteLength()`. The only counter it reports is the text size in bytes. It is a single point, so one timing cannot tell a linear cost from a quadratic one.

The worry is how a match turns the engine's character position into a byte offset in the original multibyte text. If each match rescans from the start of the text, a find-all costs roughly the square of the text length. At 565 KB that may still look acceptable. At 16 MB it would not. The regexp wrapper now hands back an `IMatchCollection` that keeps its own searched text, and `GetByteIndex()` takes no argument. The benchmark has to change to that call anyway, so this is the moment to make it measure scaling too. The new unit tests about matches read in any order and about two live searches suggest the position is now tracked per search, and the benchmark should confirm that this stays cheap.

I'll parametrize the benchmark by size in kilobytes and by a shape, and generate the text inside the function, outside the timed loop, so each argument pair gets its own text. Shape 0 keeps the dense Japanese link lines. Shape 1 is Japanese prose with a link every 40 pieces. Shape 2 is English words with a numbered link and CRLF at the same spacing. The sparse shapes matter because most of the cost then lies in walking long stretches between matches. Double-byte prose and single-byte prose may walk differently, so both get a row. A separate 565 KB dense row keeps the case the tree pages see, about 16,000 links, comparable with what was measured before. `ArgsProduct` then covers 1, 8 and 16 MB for each shape.

For reporting, a `matches` counter shows that the sparse texts really are sparse. A `per_MB` counter built with `kIsIterationInvariantRate | kInvert` over the size in megabytes gives seconds per megabyte. That is the figure that must stay flat as the size goes from 1 to 16 MB. I'll read `GetCount()` once into `count` so the loop bound is not re-fetched on every match, and so the value is still available for the counter afterwards.

There are a few edge cases in generation. The loop stops once the text reaches the requested size, so the texts are only about that size. The link in each shape must still match `file:///\./(\w*)\.gif`: "pic" and the digits both satisfy `\w*`. Shape 1 has no line breaks, which exercises one very long line. The header comment also has to describe the new range of sizes and densities.

This is a benchmark, so nothing asserts automatically. What it should make visible is a roughly constant `per_MB` across sizes within each shape. Correctness of the byte spans, including out-of-order reads, lies with the unit tests elsewhere. Their other callers of `GetByteIndex`, such as `Replace` and the test helper, move to the argument-free form alongside this change.